The note about a filer's missing birth date looks only at form 1040's "65 or over" box and couple's retirement amounts. A return filed on 1040A or 1040EZ gets no such note. The interest-or-dividends trigger also ignores whose share of unearned income the exclusion counts, so an empty birth date can go unflagged where it changes the exclusion.

Right now the comment on the notes function says a filer's empty birth date (F92 field 9, or 10 for the spouse on a joint return) is flagged in three cases. The first is form 1040's box or the item marking the filer 65 or over. The second is retirement income, including form 1040's couple's amount. The third is interest or dividends on a return where no filer gives a birth date. The common items now answer from the main form filed. For 1040A that means box 82/84 and split pension and IRA lines 127/125 on F55. Form 1040's fields beside a 1040A or 1040EZ no longer count, so the note's condition has to follow the same main form. Otherwise it flags from fields the calculation ignores, or misses a 1040A filer. The code that builds the note probably needs the same change. I still need to check it.

The unearned-income trigger also needs to be finer. The exclusion's shared lines give the spouse a column on form 189215. If that column holds an amount, the spouse's birth date matters even when the taxpayer has given one. The taxpayer's share keeps the old rule and only counts while no filer gives a birth date. A 1040EZ has no box or pension line, so it adds no trigger of its own. Tests should pin down four cases. A 1040A marked 65 or over with an empty birth date gets a note. A 1040A joint couple's pension with neither filer's item gets one. Form 1040's box beside a 1040EZ gets none. An amount in the spouse's column of 189215 flags the spouse even when the taxpayer's birth date is given.